The opener cannot say which address schemes name files through GIO's virtual file system, such as trash, sftp or admin. Callers need that list to tell file-like addresses apart from ordinary ones like mailto. The list should hold GVfs's usual schemes even when GVfs is not installed or not running, since it may be running by the time the handler gets the address.

The Opener interface is gaining a file_schemes query, and GioOpener has to answer it. Asking g_vfs_get_supported_uri_schemes on the default GVfs alone is not enough. Without the GVfs daemon it probably reports little beyond "file", and GVfs could start before the handler runs. So I keep a fixed table of GVfs's usual back-end schemes (admin, trash, mtp, sftp, smb, dav and the rest), append whatever the live layer reports, and lowercase those through ascii_lower so later matching is not thrown off by case. A back end added after the table was written still comes in through the live query. Duplicates between the two sources do no harm to a membership check, so I leave them in.

The test lives in the GioOpener suite. It should check a sample of the fixed table and every scheme the live layer reports, including "file". It should also check that "mailto" is absent, so the answer is shown not to contain everything. The scripted test opener needs a settable vfs_schemes list to back its own file_schemes.